When a sale restored after its shift closed is concluded, it is moved to the register open now. Today it is also moved when its recorded register cannot be found at all, which reassigns money wrongly. Only sales with no register, or whose register is actually closed, should move.

`MoverParaCaixaAberto` runs an UPDATE on VENDAS that sets ID_CAIXA to the open register. It does this when the sale's ID_CAIXA is NULL, or when no CAIXA row with that ID has STATUS 'ABERTO'. That negative test is too broad. It also matches an ID_CAIXA whose CAIXA row is missing or, probably, not yet visible to this transaction (for example, another terminal's register under concurrent work). It also matches a row whose STATUS is NULL. In those cases a sale gets pulled into another shift's takings with no evidence its own shift ended. I will state the condition positively: move the sale only when a CAIXA row with that ID exists and its STATUS is not 'ABERTO'. The NULL ID_CAIXA branch stays as it is.

Edge cases need care. With SQL three-valued logic, a NULL STATUS no longer qualifies, so such a sale keeps its register. A sale already on another open register also stays put, as before. Callers that rely on reassigning dangling IDs probably need a look. A test should pin four outcomes: a sale on a closed register moves, a sale on an open one stays, a sale with NULL ID_CAIXA moves, and a sale whose ID_CAIXA matches no CAIXA row stays.